The space bar acts as the sustain pedal, but on screen it always looks the same, whether the pedal is up or down. It should look pressed, sunk and shaded, while the pedal is held, both when played live and during playback, so players can see the sustain state.

Today the fixed-caps table lists the space bar inline as picture 131, 220 wide, at x 112, y 156. PaintFixedCaps copies every fixed cap from the artwork unchanged, so nothing marks the pedal. The paint code has to recognise the space bar, and the invalidation in DrawKeyCap needs its rectangle. I would rather not copy those numbers into two places, so I am moving them into a named place beside the table declaration and making the table entry refer to it. That way the picture number and position have one source. The neighbouring comments only get realigned.

PaintFixedCaps then treats the cap as down if the pedal voice is sounding in either the live or the played performance. When it is down, the cap is drawn two pixels lower and blended towards a pressed blue. DrawKeyCap, when given the pedal scan code, invalidates the space-bar rectangle and returns. It does not look for an ordinary cap rectangle. A test should check that the table entry still matches the old values and that the table still holds 17 entries.